Repainting kept polyline items costs more than it should. Every frame, each segment of an item's path is measured to decide whether it is too short and must be drawn as a single pixel, even when no segment of that item could be that short. Such items should skip the per-segment check without changing what is drawn.

When `drawPolyline` finds a kept path, it passes `kept->continuous` to `tracePath`. For a non-continuous path, `tracePath` probably measures every vertex, end against start, and compares the result with `frame.minSegment` to decide which pieces become pixels. The path stays the same from frame to frame, but that measuring is repeated on every repaint. So in `prepare` I record the shortest segment once, measured the way `tracePath` measures it (`vx.end.distanceTo(vx.start)`, a chord for an arc). In `drawPolyline` I then treat the path as continuous whenever `shortest >= frame.minSegment`. I do it this way, rather than caching per-segment flags, because `minSegment` belongs to the frame and can change while the path does not. One number compared at draw time stays correct under any frame.

An empty path leaves `shortest` at infinity, which is harmless. A NaN distance never lowers the minimum under `std::min`, so I still need to check how `tracePath` handles NaN pieces. A test should show that a path whose shortest segment equals `minSegment` draws the same either way, and that one just below still gets the per-segment treatment.